In the ellipse search, two places turn the untruncated chord-vector bounds of a box into a range of whole vectors. One is the per-box vector check and the other is the scan near line 1725. Each holds its own copy of the same rounding rule, including the one-sided versus axis-spanning distinction and the one-pixel margin. These copies can drift apart. If they do, the check and the scan would disagree about which whole vectors a box can produce, and the search could become inconsistent. I want one shared definition that both places use, with its meaning documented, and no change in behaviour.

Right now both the vector-passing test and the scan build the same local lambda. It pads the interval by `e`. Then it rounds inward with Ceil/Floor when the box lies on one side of an axis (x0 >= 1 or x1 <= -1, and the same for y). It rounds outward with Floor/Ceil when the box spans the axis. In both cases it widens the result by one more on each end. Each call site then applies the lambda to the x and y intervals, using the box corners to decide which side the box is on. The two copies are textually identical. Nothing enforces that, though, and the rule is subtle enough that a tweak to one copy would be easy to miss in the other.

The rule is shared, so it should live in one place. I'll hoist it into a static member of `EllipseSearch`. It takes the box corners, the untruncated vector bounds, the tolerance `e`, and four output references, and fills ix0..ix1 and iy0..iy1. The lambda stays inside the helper, since it only serves those two calls. A static function fits because the rule reads no instance state, only its arguments. I'm keeping the output-reference style rather than returning a struct. Both callers already declare `int64_t ix0, ix1, iy0, iy1` and use them right away: the first in the `fits` checks and the `passes` dispatch, the second in the `kMaxScanVectors` count and the zero-vector exclusion. Keeping the references means those callers need no other changes.

The tolerance stays a parameter and is not computed inside the helper. The first caller computes `e` from dx0, dx1, dy0 and dy1 just before the call. For the scan, `e` is computed somewhere earlier in that function, and I still need to check how, so I must not assume the two formulas are the same. The doc comment should say what the range means. It covers the whole vectors of chords whose vertices lie in the box and whose untruncated vectors lie in the given bounds, within E. Those vectors are less than a pixel away on an axis the box lies on one side of, and up to two where the box spans the axis. That is the justification for the asymmetric rounding, and it is worth writing down once rather than leaving it implicit twice.

The edge cases are unchanged because the arithmetic is unchanged. Boxes that straddle zero on an axis still get the outward rounding. The boundary values of exactly 1 or -1 still count as one-sided under the same inclusive comparisons. A range containing the zero vector is still rejected by the scan after the call. I need to keep the argument order (x0, y0, x1, y1, then dx0, dx1, dy0, dy1) consistent at both sites, because swapping y0 and x1 would compile silently.

This is a pure refactor, so the tests should confirm that the search produces the same results as before. A small direct check of the helper would also help. It should cover a one-sided box with integer-valued bounds, where the inward rounding plus the margin matters. It should also cover an axis-spanning box with fractional bounds and a box touching exactly x0 == 1. For each, it should assert the expected ix and iy endpoints.